The file-handling code behind the main window's File menu mixes naming styles. Some helpers and window methods are written in camelCase and others, doing the same kind of work, start with a capital letter. This makes the code harder to read and search. The handler for "&Drucken..." also has a misleading name: it does not print anything. It shows the printer dialog and then opens the print form. These helpers and handlers should follow the project's camelCase convention, and the print handler's name should say what it does. Menu texts, shortcuts and behaviour must stay exactly as they are.

The main window builds its File menu in buildMenu. Each entry is wired either through the add helper with a member-function pointer, or through a lambda, as the six "Oeffnen Stellorgan &n..." entries are. Those entries call OpenValveFile(n), "&Speichern" points at SaveProjectCmd, and "&Drucken..." points at PrintReport. The window's own file methods already mix styles: openProjectFile and openStartupProject are camelCase, while SaveProjectCmd, OpenValveFile and PrintReport are not. The free helpers they call are mixed in the same way. StartupProjectPath, OpenedFileText, SavedFileText, FolderPattern, ReadFbhFile and OpenValveIntoSlot are capitalised, and so are FileVersion, ProjectFileBytes and WriteValveFile in the neighbouring project and valve code.

I rename this group to camelCase and keep behaviour the same. The helpers become startupProjectPath, openedFileText, savedFileText, folderPattern, readFbhFile, openValveIntoSlot, fileVersion, projectFileBytes and writeValveFile. The window methods become saveProjectCmd and openValveFile. PrintReport gets a new name rather than just a lower-case first letter, because the comment in its body says what it does: a cancelled printer dialog keeps the earlier printer, and the print form opens either way. "Report" suggests it produces output, so I call it openPrintForm. The menu label and the Ctrl+P shortcut stay as they are.

I keep the scope to this group. SaveProject, ReadProject, ClearProject, ProjectName, FileDialog, RefreshSummary, SaveProjectAs, ImportFbh, OpenProject and CloseOthers keep their current names for now. Renaming everything at once would touch far more call sites and make the review harder. This step only covers the file-open, save and print paths.

Every declaration and every use has to move together. For FrmSelect, that means the three method declarations in the class header, the lambda and the two member pointers in buildMenu, and the call to saveProjectCmd at the end of SaveProjectAs. The helpers need their declarations updated in the project-file, floor-heating and file-dialog headers, plus the definitions in the project-file source. FileVersion is also called from readBody, so that call changes too. All the menu wiring uses typed function pointers rather than SLOT strings, so a missed rename should fail at compile time instead of breaking silently at run time. I still want to search the project for the old spellings, in case a string-based connect, a QMetaObject lookup or a comment refers to them. The action object names such as "mnuFSave", "mnuFPrint" and the arrayName-built "mnuFOpenV" names must not change, since anything that finds actions by name depends on them.

There is little room for edge cases because no logic moves. The valve lambda still captures n by value, so each of the six entries opens its own slot. The lblDatei text still comes from the same opened or saved formatter, with the same literal strings. Only the function names around them change.

The valve and floor-heating tests call writeValveFile, openValveIntoSlot and readFbhFile directly, so they need the new names. Their assertions stay as they are and keep pinning the existing behaviour. That covers the 24 CRLF line ends in a written valve file, a failed open leaving the slot's earlier values intact, and the "Kventil/Save-Fehler beim Speichern : " log prefix. If the tests compile against the new names and still pass unchanged, that confirms the rename changed no behaviour. Any test that triggers the menu actions by object name should also keep working without edits, which checks that the visible wiring is untouched.